Layer channels compressed as ZIP with prediction, at 8 and 16 bits per channel, have no real-file coverage. 16-bit layers stored in an "Lr16" block are included. We want decoded pixels checked against an independent reference decoder so that regressions in the prediction path are caught.

The real-file tests already load sample documents and compare them against references. The merged-image test checks each pixel of mMerged against an external composite. Nothing yet checks a document whose layer channels use ZIP with prediction. The prediction step undoes per-row deltas, and 16-bit data adds byte order on top of that. A bug there would pass silently unless the test data exercises it. The 16-bit case matters most because those layers probably live in an "Lr16" additional block rather than the usual layer section, which is a separate parsing path.

I plan to generate two small files, predicted.psd and predicted16.psd, with a script. I will export the expected per-layer PNGs from psd-tools so the reference does not come from our own decoder. The test loops over both file names under SCOPED_TRACE so a failure names its file. It asserts kOk, asserts at least one layer, since an empty layer list would pass vacuously, and reuses ExpectLayerMatchesPng for each record in mLayers. The data files and PNGs still need to be added alongside the test.